The table of cached powers of ten is built at compile time, and building it costs far more constant-evaluation work than it should. The big integer is stored in 32-bit words. The top 128 bits of each entry are pulled out one bit at a time. Small powers are widened by shifting the whole integer left one bit per step. This slows every build that includes the file and risks hitting compiler constexpr step limits. I want the same table, entry for entry, built with much less compile-time work.

Today the `BigInteger` is 38 words of `std::uint32_t`. For positive k the loop keeps x = 10^k. When x has fewer than 128 bits, it copies x into `wide` and shifts the whole copy left one bit per step, up to 128 − length times, carrying across all 38 words each step. It then calls `topBits(wide, widen)`. `topBits` itself loops over 128 bit positions and tests each bit of x separately. For negative powers the code starts from 2^kScale and divides the integer by 10 once per j, word by word. All of this runs in constant evaluation for hundreds of entries, so the per-bit loops dominate.

The cost comes from working on single bits where whole words would do, and from using half-width words. My plan is to switch to 19 words of `std::uint64_t`. That keeps the total width at 1216 bits, and kScale = kBigWords * 64 − 2 stays at 1214, the same as 38 * 32 − 2. The multiply-by-10 and divide-by-10 loops then need a double-width intermediate, and I intend to use `Wide` for it. I still have to confirm that `Wide` is a 128-bit unsigned type defined earlier in the file and usable in constexpr on every compiler we support.

Instead of testing 128 separate bits, I add a helper, `bitsAt`, that returns floor(x / 2^start) mod 2^64 by OR-ing each word in at its offset. `topBits` then takes the high half at shift + 64 and the low half at shift. I considered keeping the widening loop and only speeding up `topBits`. It is simpler to let a negative start shift x up, because that is exactly what widening did. For x below 2^128, shift = length − 128 is negative, and `bitsAt(x, shift)` gives x * 2^-shift mod 2^64. The exponent is shift − 0. The old path gave exponent 0 − widen = length − 128, which is the same number. The copy, the widening loop and the `widen` argument can therefore all go, and the positive loop just calls `topBits(x, 0)`.

Shifts need care in `bitsAt`. A word contributes only when its offset is strictly between −64 and 64. That keeps `word << offset` within 0 to 63 and `word >> -offset` within 1 to 63, so neither shift reaches 64, which would be undefined. Words with offset ≥ 64 land wholly above the 64-bit window, and words with offset ≤ −64 land wholly below it, so skipping them is correct. Zero words are skipped as well, which is harmless. In `bitLength` the constant changes from 32 to 64, and `std::countl_zero` on a 64-bit word still gives the right length. When initialising 2^kScale, the shift amount kScale % 64 is 62, so the literal must be `1ULL`, not `1U`.

In the division, `rest` is always below 10. Shifting it up by 64 inside `Wide` therefore cannot overflow, and part / 10 fits back into 64 bits. In the multiplication, word * 10 + carry is below 2^68, and `carry` stays small. The comment on `topBits` should now say that values below 2^128 are shifted up and d is 0.

The table must come out bit-identical. A test should pin several entries: 10^0, which is 2^127 with exponent −127; the entries on either side of the point where 10^k first reaches 128 bits; the largest k; and a few negative powers, including the smallest. Checking them as static_asserts would also confirm that the whole build still fits within the constexpr limits. Where existing conversion round-trip tests exist, they should still pass unchanged.